The test servers can't be given extra environment variables today. Without that, memory tests on the sanitizer build can't trust resident-memory figures for vlmd: AddressSanitizer's quarantine holds freed blocks out of use for a while, so memory the node gives back looks still in use. Tests need a way to start a node with extra environment entries, including one that turns the quarantine off.

The test server constructor takes a name and an argv with a "{port}" placeholder. It probes for a free port, starts a background_process under that name, and tries up to five times. vlmd_server only forwards extra options. background_process is gaining an extra_env parameter, and its exec_child already puts extra entries in place of inherited ones of the same name. So I'll pass an extra_env vector from server and vlmd_server down to background_process, defaulting to empty in the header so existing callers keep working. aerospike_test_node_server can stay as it is. An alternative would be setting the variable in the test's own environment with setenv. I'd rather not: that affects every later child and the test process itself, whereas per-child entries stay local.

For the quarantine I'll add a helper, without_freed_memory_quarantine, that builds the ASAN_OPTIONS entry. It takes whatever ASAN_OPTIONS is inherited, or an empty string when there is none, and appends ":quarantine_size_mb=0". Keeping the inherited options matters because the replacement logic drops the inherited entry entirely, and I don't want to lose any sanitizer settings the build or CI passes in. A leading colon when nothing is inherited should probably be harmless, but that's worth checking. Builds without the sanitizer ignore the variable. This needs <cstdlib> for getenv. A memory test should start vlmd with the helper's entry and check that resident memory falls back after a large message is released.